When a serial port cannot be opened (the device does not exist, or another program holds it), the host sees the wrong error or the same error twice. The host's later SetLine, Write or Read on the closed connection overwrites the real reason with "the port is not open". The Loader also repeats a reason that OpenCOM already gave the host. The host should get one error, and it should carry the real reason.

Today SetLine, Write and Read all start by calling fail("the port is not open") when fd_ is negative. That overwrites lastError_ and returns boot::kFailed. After a failed open, or after lost() has closed a vanished device, lastError_ already holds the useful reason, such as that the device does not exist. Any later call on the closed connection then wipes it out, and LastError() reports only "not open". To fix this I give the three entry points one helper. It sets the generic message only when lastError_ is empty, and otherwise just returns boot::kFailed. That keeps the first reason and still gives a message on a connection that never had one. I considered ignoring lastError_ in the callers instead, but that would leave the bad text in place for anyone who calls LastError().

The duplicate output is a separate problem. OpenCOM outputs LastError() to the host, and Loader::connectBody then says it again. To stop that, OpenCOM sets a public reasonTold flag on the connection after its output succeeds. Loader reads the flag through a dynamic_cast to SerialConnection and falls back to printing for connections of other types. The test checks three things: exactly one kOutputError code, the message "does not exist" present, and no "not open" anywhere.